When a contract is broken, the process logs the failing function, file and line, then aborts. That names the check but not the code that violated it. In sanitizer builds, the crash output should also show the call stack, so the offending caller can be found without a debugger.

Today ContractBroken logs "what", the function name, file and line from the source_location, then calls std::abort(). The source_location points at the place where the contract is checked, such as AssertMainThread. It does not point at the code that actually misbehaved, which sits further up the stack. Plain abort gives no backtrace unless a debugger or core dump is involved.

ASan and TSan builds already link a runtime that can symbolize and print the current stack through __sanitizer_print_stack_trace. So I include sanitizer/common_interface_defs.h and call that function only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The call goes after the Log and before the abort. Normal builds stay unchanged and take on no new dependency. Those macros are GCC's; Clang may only expose the sanitizers through __has_feature, so that case probably needs checking. A test would break a contract under a sanitizer build and check that a stack trace follows the log line before the abort.